The find bar keeps its own copy of the text-folding rules for case-sensitive matching: decomposition, dropping combining marks, spelling out ligatures, straightening apostrophes. It can drift from the case-insensitive folding in map search. Case-sensitive search and replace should fold text exactly as the insensitive path does, only without folding case.

Right now `fold` returns ASCII input lowered, and otherwise does NFKD decomposition, drops marks, spells out œ/æ/ß, straightens typographic apostrophes and then case-folds. Because of that final case fold, Œ and œ can share one branch that emits lowercase "oe". The find bar's `foldCodePoint` therefore duplicates the entire loop for the matchCase path, with separate uppercase "OE"/"AE" cases. I want a single source. I'll pull the loop out into `foldKeepingCase`, which returns the uncased result, and give Œ and Æ their own uppercase spellings. `fold` keeps its ASCII shortcut and otherwise calls `toCaseFolded` on that result.

The declaration goes in the header next to `fold`, and `foldCodePoint` reduces to picking one of the two. A test should check that `foldKeepingCase` turns "Œuvre" into "OEuvre" and drops accents while keeping case. It should also check that `fold` still gives "oeuvre" and that ASCII input still only lowers.